The rate line counts itself anchored as soon as its newest segment holds four arrivals. Just after a stall, a few arrivals seen late or in a burst set that segment's offset wrongly, so the line is trusted too early. Anchoring should wait until the newest segment's arrivals cover enough time to place it.

Today fit() stores lineAnchored as chosen->newestArrivals >= anchoringArrivals, with anchoringArrivals at 4. fitFrom counts how many arrivals share the newest segment. A segment's offset is the lower edge of its arrivals. Right after a stall those first arrivals can all come in together or late, so four of them can land within a tiny slice of time and misplace that edge. The count alone cannot tell a burst from arrivals spread over a stretch of time. I could raise the count, but a burst can hold any number of arrivals. What matters is how much time they cover.

So in the Fit I keep newestSeconds: the time from the first arrival of the newest segment, within the range fitted, to the newest arrival. In the loop that counts newestArrivals, I record it when the count goes from zero to one. anchoringSeconds is 1.0, scaled by second, and anchoring needs both the count and the span. One edge case: a single arrival gives a span of 0, and the count already rules that out. A test should check that four closely bunched arrivals after a gap do not anchor the line, and that the same arrivals spread over more than a second do.